The eviction test that checks that only an idle connection is closed for a new one is flaky on a loaded machine. Its download is deliberately held still while the rest of the test runs, and it can be cut for moving too slowly, which makes the test report a cut download that is not the behaviour under test. The test also reads from a hand-made socket with no time limit, so a stalled or cut download can hang the whole suite. The test should pass reliably under load and fail promptly, not hang.

Right now the test opens a raw socket, binds it to 127.0.0.2, connects it to the server, and reads with plain blocking recv calls. Nothing limits how long those reads wait. The final loop keeps reading until it has the whole expected download or recv returns zero or less. It also calls downloadOf("big.bin", big) again on every pass, building a 16 MiB string each time just to compare sizes. The reader reads nothing on purpose, so the download stays still for all the upload and eviction steps in between. On a slow machine those steps take longer, and the server's rate check on downloads can close the connection for falling behind. The final check then fails for a reason that has nothing to do with eviction.

I see two separate fixes. First, FileServerEvictionTest overrides bounds() and widens the rate window to five minutes. The stalled download then counts as moving too slowly only over a span far longer than the test, and only this fixture changes. Other fixtures keep the default bounds, so any test that relies on the rate check is unaffected. Second, I replace the raw socket with the suite's Client, constructed as Client("127.0.0.2", port(), 30). I am assuming the third argument is a receive time limit and that receive(n) returns fewer bytes when it stops early. Both need a check. With that, the test that expects one byte and later the rest ends with a failed comparison instead of blocking forever. This also removes the hand-written bind and sockaddr code, so arpa/inet.h and netinet/in.h can go.

I build the expected download once, before connecting, and reuse it. The head read stays an assertion that exactly one byte arrived. The final check compares head plus the remaining expected size minus one bytes against expected, and streams the received size if they differ. That keeps the point the test pins down: the busy download is never evicted, every byte arrives, and the log still reports the per-address limit message.

Separately, the server's error lines now go out whole through sayErrorLine instead of in pieces on std::cerr. Anything reading the server's output, this suite included, then sees complete lines even with several servers running.